The fixed twelve-byte DNS header gets decoded in several places, each in its own way. The full message parser does it, and so do the check code that reads a response header, the resolver code that matches a datagram to its query, and the code that pulls the id out of a query. Each has its own bit masks and byte offsets, and one keeps its own copy of the header size. I want one shared reading of the header that all of them use, so the flag and count rules can't drift apart.

Right now ReadDnsMessage checks that there are at least kHeaderSize bytes. It reads the id and flags with a Reader, pulls out response, authoritative, truncated and rcode with masks, and keeps the four section counts in locals. Other code does the same thing by hand. ReadDnsHeader indexes message[2], message[3] and message[6..7] directly, and that file has its own kHeaderSize of 12. Answers tests byte 2 against 0x80 and compares the first two bytes. IdOf shifts query[0] and query[1]. So the same header is described four times, with different bounds checks.

I'll pull the header read out of ReadDnsMessage into a function of its own. It returns an optional struct holding the id, the three flags, rcode and the four counts, and gives nothing when the input is shorter than kHeaderSize. ReadDnsMessage then calls it, copies the fields over, and starts its Reader past the header by skipping kHeaderSize before it parses the questions. That way the header logic lives in one place and not two. The other callers change to use the struct. ReadDnsHeader loses its local constant, and Answers and IdOf get a small helper to view a string as bytes. IdOf will then return 0 for a short query instead of indexing past the end. I'll keep Answers' datagram.size() < query.size() check, because the question comparison after it still depends on that.

Tests should pin down a few things. An 11-byte input yields nothing and a 12-byte one parses. Each flag bit and the rcode nibble map correctly. The counts are read big-endian. ReadDnsMessage still parses a full response the same way after the skip.